The colour picker keeps its own private 0x00BBGGRR colour type, with its own channel helpers, "no pixel" value and image conversions, separate from the shared colour representation the rest of the programs use. Colours should pass between the picker and other code without a second, duplicate definition that could drift.

Right now the picker's conversions header defines ColorValue as a quint32 alias. Beside it sit rgbValue, redOf, greenOf, blueOf and kNoPixel. The pixel canvas adds its own toArgb and fromArgb to go to and from QRgb. All of this restates a layout the programs already share in platform/bgrcolor.h. I want to include that header and bring BgrColor, bgr, the channel getters and kNoPixel into the picker namespace with using-declarations. That way existing picker code keeps short names. The canvas should use the shared fromQRgb and toQRgb rather than keep static copies.

The other way would be to keep ColorValue as a second alias over BgrColor. I'd rather not, because it keeps two names for the same thing. So every signature moves over: runColorPicker, PickerControls, the painting routines, composeRgb, Rgb::value, rgbToHsl and the command-line entry's seed. kNoPixel still has to be 0xFFFFFFFF, since invertRing compares against it. The byte order must match exactly: red low, blue at bits 16–23, top byte ignored. Tests should pin that bgr(221,204,153) and the hex round trip give the same values as before. They should also pin that an out-of-range pixel read still yields kNoPixel.